Over TCP, trace lines forwarded to a syslog daemon are counted as sent as soon as the socket accepts them. If the connection then breaks, lines still sitting in the kernel's send buffer are silently lost. Lines the daemon's machine never acknowledged should be sent again on the next connection. A reset that may have lost received lines should be reported. The sent count should reflect what actually arrived.

Right now the log socket header offers `peerClosed()` (const), `send`, and `close`, and it keeps only the descriptor and the stream flag. It cannot tell how much of what it wrote reached the peer. A successful `send` on TCP only means the bytes were copied into the kernel's buffer. The forwarder holds a single pending message, so anything already handed over is gone once the connection drops. To resend, the forwarder needs byte positions in the stream. I'll count the bytes written in `m_written` and expose an acknowledged offset. On Linux that offset is the written count minus SIOCOUTQ, and the SIOCOUTQ query still works after the connection breaks. Only TCP can answer, so I'll add an `m_tcp` flag and return -1 otherwise.

Resending is only safe if the old connection cannot still deliver those bytes late. So `abort()` sets SO_LINGER to zero before closing, which discards unsent data instead of flushing it. There is one case resending cannot cover. A peer reset, seen as ECONNRESET from send or from the peek, means the daemon threw away bytes it had received but not read. I'll record that in `m_peerReset`, and `peerClosed` loses its const because of it. `close()` has to clear all three new fields. A test should break a TCP connection while data is still queued and check two things: unacknowledged messages arrive once over the new connection, and a reset produces a report.